The test helpers and the test sources around them are laid out by hand. Includes sit out of order, trailing member comments are column-aligned, and one-line function bodies and long calls wrap however each author chose. Because of this, reviews of real changes fill up with whitespace noise. The code should follow one consistent house style everywhere, so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

In this helper header, "ui_model/form1.h" comes after module1.h, which breaks the alphabetical order the other ui_model includes follow. column_middle and row_middle are written as one-line constexpr bodies. PlayTable's members carry trailing comments padded into a column. The same patterns appear elsewhere: Form1's Control& members, the SoakEvent and SoakTally fields, inline comments after click calls, and long initializer lists and range-for headers. I want the whole codebase brought to a single mechanical style, not fixed file by file. So I'll apply one configuration everywhere: includes sorted within each group, function bodies on their own lines with the brace on a new line, one space before a trailing comment with no alignment, and wrapping that breaks after a for's colon or before a streamed message.

The edge cases are the include reorders. Moving form1.h ahead of marker_grid.h and module1.h should be harmless if every header includes what it uses. A build will confirm that. The aggregate lists like the nowhere points may end up one per line, and that's fine. No test assertion or value changes, so the existing suite passing unchanged is the check that matters.